The capture session header pulls in the camera and stereo libraries' own headers, pgrflycapture.h and triclops.h. It does so because the session keeps their handles and image records as members, and because rowBufferBytes takes a FlyCaptureImage. The rectified geometry header also includes triclops.h. As a result, every file that includes these headers, tests and callers alike, compiles against the vendor libraries. The vendor types should stay inside the capture code, so that the public headers name none of them. This keeps callers decoupled and makes swapping a library cheaper. Behaviour must not change.

Right now CaptureSession holds a FlyCaptureContext, a TriclopsContext and two TriclopsPackedColorImage records directly as private members, so capture_session.h has to include pgrflycapture.h and triclops.h. rowBufferBytes takes a FlyCaptureImage and reads only iCols, iRows and iNumImages, which puts the camera type in its signature too. rectified_geometry.h includes triclops.h and step_failure.h just to declare readRectifiedGeometry(TriclopsContext, ...). Any caller of either header therefore inherits the vendor headers.

I want CaptureSession to own its library state without naming the types. The usual pimpl would use a unique_ptr to a forward-declared struct, but then every session costs an allocation, and I also need a noexcept constructor with no failure path. Instead I'll forward-declare a private struct Libraries. I'll keep a fixed block of raw storage for it, aligned to std::max_align_t and librariesBytes = 96 in size, and reach it through libraries() accessors. The struct itself goes in a capture-internal header, session_libraries.h, that only the implementation files include. The constructors move out of line. There I placement-new Libraries and static_assert that it fits the storage and is trivially destructible, so the session never has to run a destructor for it. The existing destructor still stops streaming and destroys the contexts through the handles. The default constructor delegates to the shared-buffer one with ownRowBuffer_; it only takes that member's address, which is fine before it is constructed.

Some operations live elsewhere and took the raw handles. readRectifiedGeometry is one: it leaves rectified_geometry.h, and readGeometry on the session now carries its contract. The header comment should then spell out what the session refuses: geometry that is not positive, or a principal point that lies outside the image. Saving a frame to PPM needed the TriclopsContext and colour image from outside. So I'll add saveFrame(fileName) as a const member that reports false on failure. It goes in its own source file, so a build that never saves links no save code. Its comment should say it is valid between a grab and destroyStereoContext.

rowBufferBytes becomes rowBufferBytes(int32_t cols, int32_t rows, int32_t images). Its body keeps the same checks: it returns 0 if any factor is not positive, and it divides against the size_t limit before each multiply, so overflow also gives 0. Callers that have a FlyCaptureImage pass its three fields. The test for rowBufferBytes loses its FlyCaptureImage setup and calls the function directly with the case values. That test file still includes triclops.h for other reasons, so it now includes it explicitly instead of relying on the session header to bring it in.

Edge cases: the 96-byte figure only has to hold the handles and two packed colour records on the platforms we build for. The static_assert catches it at compile time if that grows, and the message names librariesBytes so the fix is obvious. Because the storage is raw bytes, the copy constructor and assignment stay deleted, and nothing copies Libraries by accident. The const accessor must launder too, so that saveFrame reads valid state.

The tests should pin down that rowBufferBytes keeps its results across the case table, including the zero-images and overflow rows. They should also check that a test file can include capture_session.h and rectified_geometry.h without either vendor header. The session flows already covered by the simulated camera should still pass: bringUp, grab, readGeometry and teardown, plus destructor cleanup after a failure. Every other includer of these headers still needs a look for code that relied on them to pull in the vendor headers.